The voucher integration tests spell out every expected server error document by hand as raw JSON strings, with subsystem, code and description typed in. Other test files build the same documents through an ad hoc helper that takes loose codes and descriptions. Each file therefore holds its own copy of the error catalogue. If a code or message changes in the server, these copies drift apart silently, or must be hunted down one by one. The tests should instead expect exactly what the server's error catalogue defines, from a single shared definition, so that they stay in step with it.

Today this voucher test file declares its own constants at the top of its anonymous namespace. There is kOutOfBalance for ZEP 10001, kLocked for ZEP 10003 with the lock-date message, kNotFound for API 3 and kInvalid for API 2. Each is written as a raw JSON literal. One test, the one that checks allocated numbers skip taken ones, also inlines the "Already exists" document (API 4) directly in an assertion. Other test files do the same job through itest::errorDocument with a code and description, sometimes with a subsystem. So the catalogue is copied many times, in several slightly different forms.

The root problem is that the tests do not draw on the server's catalogue. The server presumably answers from catalogue entries declared in process/errors.h. The tests retype the subsystem, code and text, so a wording or code change there would break or mislead tests in scattered places. I am changing the shared test header so that errorDocument takes a process::CatalogueError. It also gains an itest::errdoc namespace of inline const strings, one per catalogue entry: kInvalidRequest, kNotFound, kAlreadyExists, kOutOfBalance, kLockDate, and the rest. Every test file then compares against the same rendered text.

For this file, the simplest route is to drop the local literals and pull in the errdoc names with using-declarations for kInvalidRequest, kLockDate, kNotFound and kOutOfBalance. The other large test file keeps its short local names as const references to the errdoc strings, to avoid touching many call sites. Here there are few call sites, so I rename them instead: kLocked becomes kLockDate and kInvalid becomes kInvalidRequest. Those names match the catalogue and make plain which entry each assertion means. The one inline "Already exists" literal becomes itest::errdoc::kAlreadyExists. I could have kept local aliases as the other file does, but matching the catalogue names in a small file reads more clearly.

The edge cases are mostly about exact text. The old literals must equal what errorDocument renders from the catalogue, including key order, so that the assertions keep passing byte for byte. That depends on the catalogue entries carrying the same subsystem, code and description. I still need to check that against process/errors.h. The lock-date test asserts on add, update with a locked new date, update where only the stored date is locked, delete, and a row write through /txadd. All of these now compare against kLockDate. The 1001-line voucher refusal now compares against kInvalidRequest.

Elsewhere, every caller of the old two- and three-argument errorDocument overloads has to move over, because those overloads go away. That covers the counters tests, including the "No more numbers in this counter" case whose replacement still needs a look, and the environments tests. The errdoc namespace also has to be reachable from this file through the shared test header. Because those are inline variables in a header, initialisation order across translation units needs thought. Our file-scope uses are using-declarations, and the references in the other file bind without copying, so nothing reads the string during static initialisation here. The header now also includes process/errors.h and support/temp_dir.h for the server's temp directory, which is a separate concern.

No new test is needed. The existing assertions should pin down that each endpoint answers exactly the catalogue document. If someone edits a catalogue entry, the tests follow it automatically. The tests will still catch an endpoint that returns the wrong entry.